The code has lines longer than the project's line width. In the main window's key handling, the lambda that caps each page's slot count for type-to-find runs past that width, and so do several lines in other files. Wrap them so the sources read consistently and pass line-length checks, with no change in behaviour.

In TfrmMain::DoKeyPress, the TTitleSource built for typed search has a SlotCount lambda. It returns the smaller of the page's SlotCount() and Grid.PageItemButtonCount(), all written on one line. The same sweep wraps long signatures and streamed test messages, and realigns comments, in other files. In one place it also folds repeated VARIANT boilerplate into a helper. In this file the only job is to break that lambda's body onto its own line. It must still capture by reference and index pages with a size_t cast.

I am only reformatting, so there are no edge cases to weigh. A test only needs to show behaviour is unchanged: the existing type-to-find tests should still find titles across pages and stop at the grid's button count. I don't add a new test for a formatting-only edit. A formatter or line-length check, if the project has one, is what should pin this down.